When the speaking checks' rest runs out by the passage of time, the talk screen does not reliably recover. Each session times the rest on its own, from the end time that came with the transcript, while the app keeps its own record of the rest. As a result, whether the learner can speak is not re-evaluated when the rest simply expires, so the speak control can stay blocked even though the rest is over. The wanted outcome is that the moment the app's rest ends, an open session drops its "resting" problem and lets the learner speak again. A resting reply that arrives after the app's rest has already ended should not leave a stale notice behind.

Today a resting transcript makes `TalkSession::transcribed` set a `speechResting` problem carrying `transcript.until`. It then calls `scheduleRestLift` with a wait that a local helper, `untilEnd`, computes from `m_app.now()`, clamped to zero and to a year. When that fires, `liftRest` checks whether the app is still resting. If so, it copies `m_app.restingUntil()` into the problem, emits `problemChanged` and schedules itself again. Otherwise it clears the problem. `canSpeakChanged` is wired to consent, microphone, mic status and `restingUntilChanged`. Nothing fires when `isResting()` turns false simply because time passed, because the end time itself has not changed. So clearing the problem and re-evaluating `canSpeak` are not tied to the app's notion of the rest.

The real source of truth is the app model, so I want it to own a single timer on the end of the rest and to emit `restingEnded` when `isResting()` becomes false. It should re-arm if the rest is extended or if the wall clock was set back, and it should cancel in the destructor. A new session also needs to know about this, which is probably why the app now records the session it creates. This is better than keeping per-session timers that chase the app's end time, because several sessions or a changed rest would each need the same re-checking logic that `liftRest` already half-duplicates. With the signal in place, the session connects `restingEnded` both to `canSpeakChanged` and to a small handler. That handler clears the problem only when it is `speechResting`. `untilEnd` becomes unused and goes.

There are a few edge cases to handle. A resting transcript can arrive when the app is not resting, for example because the app's end time is unset or already past. In that case the session would show a problem that no later `restingEnded` would ever clear, so right after setting it I clear it again if `!m_app.isResting()`. `liftRest` keeps handling the other `resting` kind, which still uses `scheduleRestLift`. It should no longer touch `speechResting`. The problem still carries `transcript.until` for its wording. An extension of the rest no longer rewrites it, which I need to keep in mind.

For tests, the case table that feeds a resting transcript has to put the app into a rest first with `setRestingUntil`, or the problem is cleared at once. The lift test has to allow for the app's wait, which is rounded and padded by a millisecond. So the problem should still be present just before the end and gone a little after it. The test should also pin that `canSpeak()` is true again once the rest has ended.